The command-line printer can reprint a run only as whole sheets, with --sheets. When a few numbered tickets come out damaged (a jam, a smudge), the shop has to reprint the full sheets. That wastes paper and makes duplicate good tickets that must be thrown away. We want a way to name just the damaged tickets on the command line, for example 0457,2310,3001-3004, and have each one printed at the place it held on its sheet, so it fits the pre-cut stock. It must be refused together with --sheets, and the log should record which tickets were replaced.

Long runs should also say what they will print before they start, without waiting for anyone to answer.

Today the command-line runJob builds a RunRecorder with a Job that carries the file path, printer name, page, saved copy, an empty string and the first sheet. It then calls JobRun::print with the optional SheetSpan from --sheets. Whole sheets are the only unit. When a run stops, it appends a "Para seguir:" hint built by rest(target, done + 1, last) so that the rest of the set is not lost. The option list holds help, version, print, printer, output, sheets and fit-anyway. An empty value is refused for print, printer, output and sheets.

The need is to replace single tickets. The layouts now know how to place a ticket: places(), numberAt(), drawPlace() and locate() return the sheet and row that held a number. JobRun::replace can draw only those places. The GUI's RunHistory::reprint already takes a TicketReplacement::Request and passes a ticket list to the recorder, so the command line should do the same. I am adding a --tickets option with a "lista" value. TicketReplacement::parse turns it into a vector of RangeNumber and reports a reason when it fails. TicketReplacement::listed gives the text the log stores. Target holds both. The RunRecorder::Job grows two fields, as RunHistory shows: the ticket list, and an origin run. On the command line the origin is left empty, because there is no logged run to point back to here.

I considered folding tickets into SheetSpan, or turning tickets into sheets and reusing print. That would reprint whole sheets again, which is the waste we want to avoid. So runJob picks between JobRun::print and JobRun::replace depending on whether ticketList is empty. For replace it passes std::nullopt as the third argument, where the GUI passes tickets->printed. I assume that argument is a limit on what was actually printed before. The command line does not have that information. --sheets and --tickets together make no sense, so I refuse that pair with its own message. --tickets also joins the loop that refuses empty values, because an unset script variable must not mean "everything".

On a stopped run, the "Para seguir" hint rebuilds a --sheets command. For a ticket replacement that would be wrong: it would reprint whole sheets. So I add the hint only when ticketList is empty. A replacement is short, and the operator can type the rest again.

The other part is the summary. The GUI wraps its observer in m_shop->withSummary. Here I wrap the recorder in a SummaryFirst built from LongRuns::read(profiles). Its callback says what.text() and returns true, because nobody is at the terminal to confirm. Both the print and the replace call get &summary in place of &recorder. The recorder still runs finish and the stop report. I expect SummaryFirst to forward every observer call to the recorder. I still need to check that started() and run() keep working through the wrapper, and that the summary only appears for runs LongRuns counts as long.

Tests should cover these cases:
- --sheets with --tickets is refused.
- An empty --tickets is refused.
- A bad list reports "--tickets: " followed by the parser's reason.
- A valid list prints only the located places, on their original sheets.
- The log records the listed text.
- A cancelled replacement gives no "Para seguir" hint, while a cancelled --sheets run still does.
- A long run prints its summary before the first sheet and carries on without waiting.
- A ticket outside the job, where locate fails, gives a clear outcome. What replace does in that case still needs a look.